Chat bubbles in the customer-service dialog do not size to their text. A short reply like "hi" should get a small bubble. Long or unbroken messages should fill the free width beside the avatar, wrap at character or syllable boundaries (including Myanmar syllables), and stay inside the chat list without overflowing.

The layout constants header already defines bubble geometry: icon size 32, gap 8, and 12 below. It has nothing for the text inside a bubble or for how the bubble is drawn. I want the chat bubble text widget to size itself from the font metrics of its wrapped lines. To do that, the text size, line height, padding, border width, corner radius, fill colour and border colour need to be defined in one place, next to the other bubble constants. I'm adding them as inline constexpr values: 13 px text, 1.4 line height, 10 px padding, a 1 px border, radius 10, a dark red fill at 80 % and a red accent border at 50 %. Padding plus border on both sides gives 22 px, which matches what the test subtracts from the bubble width.

The widget that uses these constants probably still needs a look. It should compute its lines itself rather than rely on QLabel word wrap. Otherwise a 10,000-character run of "x" has no break opportunity, and the bubble overflows the list. It also has to break only at grapheme or syllable boundaries so that a cluster like "ဆောင်" is never split. The test should check four things. A short message stays under 80 px wide. A run-on message is near the free width and wraps at syllable starts. Every line of the huge message fits inside the bubble minus the 22 px. The longest bubble and the player's avatar both stay inside the viewport.